The cuDNN attention operator can only be exercised on a machine with an NVIDIA GPU. Device checks, the cuDNN handle, compute capability, planning, workspace allocation, execution and the dropout seed/offset all go straight to CUDA and cuDNN. Nothing on the GPU path can be tested without hardware: the device checks, plan building, workspace handling and the fall-back on a refused graph. We want that path to run unchanged on a real GPU and, for tests, against substitute implementations chosen per thread. The error messages should still name the offending tensor and its device.

Today `sdp_fprop` and `run_cudnn_SDP_bprop` call the GPU directly. They take a `c10::cuda::CUDAGuard` on q's device and fetch the handle from `at::native::getCudnnHandle()`. `check_bprop_limits` is passed the major version from `at::cuda::getDeviceProperties`. `plan_graph` calls the graph's `create_execution_plans`, `check_support` and `build_plans` itself. `execute_graph` asks the graph for its workspace size, allocates it from `CUDACachingAllocator` and calls `graph.execute`. The device check is `at::checkAllSameGPU`, which insists on CUDA tensors. The eligibility platform in the other file uses `t.is_cuda()`, and `compat::philoxSeedAndOffset` supplies dropout state. Describing, validating and lowering already run on CPU given an `sm_version`. Only these GPU touch points keep the rest untestable.

My plan is one interface, `MHACalls`, with a method for each touch point. Those are the device type, capability, graph target, handle, the three planning steps, workspace size, workspace allocation, execute, and dropout seed/offset. `mha_calls()` returns the instance installed on the calling thread, or the library one. The library implementation, `LibraryMHACalls`, just forwards to what the code calls today. Its thread-local slot lives in this translation unit behind an explicit `InstalledCalls<MHACalls>::slot()` specialisation exported with `C10_EXPORT`, so tests in another library see the same slot.

I considered mocking cuDNN below the frontend, or stubbing only `execute_graph`. Neither reaches planning, capability or the device-type checks, and a process-wide hook would leak between test threads. The graph caches are already per-thread, so per-thread calls fit.

The device check has to stop using `checkAllSameGPU`, because a fake device type would be rejected. `check_same_device` takes the calls' device type. It checks that every tensor has that type and the same device as the first one named. The message names the tensor, uses `c10::DeviceTypeName` in lower case, and gives the device it got. The dropout seed and offset are still appended when dropout is on. `CUDAGuard` becomes `c10::DeviceGuard`, which works for any device type. Both graph builders take the calls. `describe_forward_graph`/`describe_backward_graph` get `calls.graph_target(device index)`, which is 0 in the library. `plan_graph` moves onto the calls in the utils header.

I'll guard the workspace size too. A negative size from the calls now fails with a message instead of being cast to `size_t`. Out-of-memory is still reported only for a non-zero size with a null pointer. `VariantPack`, `fe` and `TensorAttr` move out of the utils header, probably into the calls header, which both files include. The eligibility platform becomes `InstalledAttentionPlatform`, answering `is_cuda` and capability from the calls. Dropout seeds come from `dropout_seed_and_offset`. `DeviceCapability` moves into `utils` so both sides share it, and the sdp header aliases it. While there, the forward describer should fail clearly if softmax stats are requested but the graph has none.

Tests should install fake calls on a thread. They should check that tensors of the wrong type, or on mixed devices, fail with the tensor's name and device. A refusal from `check_support` should fall back when `fall_back` is set. The workspace size should reach the allocator, and a null allocation for a non-zero size should give the allocation error. A negative workspace size should be rejected. The capability the calls report should drive `check_bprop_limits`. Another thread should still see the library calls.